The embedded Flash-replacement player can only show video through an OpenGL surface. On a display where OpenGL is unusable, the surface fails, the movie is reported as unplayable, and the user sees "Video cannot be shown on this display" instead of the video. We want a way to still show video there, even if it is slower. It should react to the mouse and keyboard exactly like the OpenGL surface does: the on-screen controller, clicks, the wheel, and the pause, seek, volume and mute keys. It must not lose any of the current input behaviour.

Today MpvVideoWidget is both the renderer and the input handler. It makes an OpenGL render context, and it also turns Qt events into mpv commands through private helpers, sendCommand and sendMousePosition, and a file-local mouseButtonName. Mouse moves send "mouse" with coordinates scaled by devicePixelRatioF. A press first sends the position and then "keydown" with MBTN_LEFT, MBTN_RIGHT or MBTN_MID. A release sends "keyup". A double click is treated as another press. The wheel sends a WHEEL_UP or WHEEL_DOWN keypress when the vertical delta is non-zero. Leaving the widget sends "mouse -1 -1" so the controller hides. A small key table maps Space, Left, Right, Up, Down and M to pause, seek ±5, volume ±5 and mute. Any other key falls through to the base class.

I want to add a second surface that draws through mpv's software render API into a QImage and paints that with QPainter. It will be a plain QWidget, not a QOpenGLWidget, so it cannot inherit any of this input code. Copying the key table and button mapping into it would let the two surfaces drift apart. Making one surface subclass the other doesn't work either, because their base classes differ. So I'm moving all the input translation into one shared set of free functions, VideoInput. They take the MpvPlayer and, where the position needs the pixel ratio, the widget. Both surfaces will forward each event to these functions in a single line.

Part of the behaviour sits on the caller side. keyPress needs to report whether it handled the key, so that unhandled keys still reach QOpenGLWidget::keyPressEvent or QWidget::keyPressEvent. The mouse functions that send a position need the widget to compute the device pixel ratio. mouseRelease, wheel and leave need only the player. The double-click handler should call mousePress directly rather than go through mousePressEvent. The result is the same, and the surfaces stay free of their own logic. After this, the includes for QKeyEvent, QMouseEvent and QWheelEvent in this file are no longer needed, because the shared code owns them. The header drops the two private helper declarations.

Outside this file, MpvFlashPlayer's boolean for video output becomes a choice among three surfaces: none, OpenGL, or software. The ready/failed wiring turns into a generic lambda so both widget types connect the same way. The software surface emits ready or failed from the event loop as soon as its render context is made, since it does not wait to be shown the way the GL one does. Whatever decides when to choose software, such as a failed GL probe or a setting, still needs a look. m_video probably has to become a QWidget pointer for both assignments to compile.

There are edge cases to watch. The software frame is sized at widget size times the pixel ratio. Mouse coordinates have to use the same scaling, or clicks on the controller will land in the wrong place. The shared function keeps the qRound of position times ratio. A wheel event with only horizontal delta must still send nothing. A press with any other button must send only the position and no keydown. The render context must be freed before the mpv handle, as the new header notes.

A test should check, for both surfaces, the exact command lists VideoInput sends: mouse coordinates at a ratio other than 1, keydown and keyup names, no keyup for unmapped buttons, the wheel direction, "mouse -1 -1" on leave, and that keyPress returns false for an unmapped key so the base handler still runs.